The IPC visibility test defines its own message pump. Its hidden child-process case also carries its own loop that registers a window with ipc, reports the id on fd 3, and serves until stdin closes. Other IPC tests need the same child-window scaffolding, for example the window requests the ipc layer now serves. Each test should not keep its own copy to maintain. The child behaviour itself should stay the same.

Today this file's Pump drains the queue with PeekMessage/DispatchMessage. The DISABLED_HiddenWindow body sets PR_SET_PDEATHSIG to SIGKILL and calls EnsureGuiApp. It then builds the window with MakeWindow, writes the id from ipc::RegisterWindow to fd 3, and alternates Pump with a 2 ms poll on fd 0 until input arrives or closes. The ipc layer is gaining window operations such as placement, iconic, show and position, so more child-process tests will want exactly this loop. I will move the loop into a shared ipc_test header. I keep Pump by pulling in ipc_test::Pump with a using-declaration, so ShowingProc and the parent test still call Pump unchanged.

The shared helper takes the registration name, a window factory and a callback that receives the HWND. It needs the callback because other children will probably set something up on the window before serving. This test passes an empty lambda. Still to check: the helper must keep the parent-death signal, EnsureGuiApp, the id format the parent parses from fd 3, and the break when fd 0 becomes readable. Otherwise AnotherProcesssWindowAsItShows could hang or misread the id. That existing test should keep passing unchanged; it is what pins this down.